The query tool's --properties output can't be read back reliably. It prints bare Name=value lines. A value holding a newline, an equals sign, or bytes that aren't UTF-8 runs together with other values or changes. Two mount paths that differ only in such bytes come out looking the same. The output should use quoted, escaped lines that read back to exactly the original value, and the tests that read it should follow that format.

Right now this test's parseProperties reads the tool's output by prefix. It keeps line.substr(5) after "Name=" or "Size=" and line.substr(10) after "FreeSpace=", and quietly skips any line it doesn't recognise. The tool is moving to Name="value" lines, escaped through platform::PropertyLine, with non-UTF-8 bytes shown as \xNN. Once that happens, prefix slicing would leave the quotes in the name, and stoull would be handed a quoted number. So I have to read each line back with platform::ParsePropertyLine and branch on the property name it returns.

Skipping unknown lines would hide a broken format, so a line that doesn't parse should be reported with ADD_FAILURE, and parsing should carry on. Empty lines still separate objects and flush the object being built. The test for an instance that stops answering searches the raw output for a status string, so it now has to look for Status="OK" with quotes. Its check that "No Contact" is absent stays as it is. The Linux df-comparison test reads the same output, so it needs the same switch. There it should use ASSERT_TRUE on the parse. The round trip itself, with names that differ only in non-UTF-8 bytes, is best pinned down by a dedicated mount test that checks each name gets its own size.